The automation interface takes numbers and flags from its caller on trust. Today a huge, negative or NaN value can reach the room or the headless surface. A `since` or `next` sequence number of 1e308 is cast straight to an unsigned integer. `resize` accepts up to 16384 on each side, which costs gigabytes of frame buffers. A wrong-typed `pointer` or `shift` surfaces as a JSON library exception text, and a single endless input line can use up all memory. I want each bad request refused with a clear error in our own words that names the call and the argument.

Right now `numberArg` checks only that an argument is a JSON number and returns it as a double. `since` and `next` clamp negatives to zero and then cast whatever is left to `std::uint64_t`. A value like 1e308 or NaN makes that cast undefined. `parseInputEvent` passes pointer coordinates and wheel deltas through unchecked. It reads `pointer` and `shift` with `event.value(...)`, which throws the library's type error when the member has the wrong type. `handleLine` catches every `std::exception` and forwards `what()`, so those library texts reach the caller as they are. `parseDateText` builds fractional seconds with `std::stod`, and a very long run of digits can raise a range error whose message comes from the standard library.

The fix is to give each numeric argument a range and refuse anything outside it before it is used. `numberArg` takes a range now. A shared `checkedNumber` does the test as `!(value >= min && value <= max)`, so NaN fails as well. Sequence numbers get 0 to 2^53, the whole numbers a double holds exactly, which makes the later cast well defined. Event coordinates get ±50000: far beyond any screen, yet small enough for the view's arithmetic. `resize` gets sides from 1 to 8192 plus a cap of 4096×4096 pixels on the product, computed on the floored values because those are what reach `static_cast<int>`. A single per-side bound alone would still allow a huge frame. The cap keeps the buffers near 150 MB instead of the 2.3 GB that 16384 per side allowed.

For the type errors I check `is_string` and `is_boolean` explicitly and give our own messages. I also split the catch in `handleLine`. A `Json::exception` becomes "<name> could not read its arguments", `bad_alloc` becomes "ran out of memory", and `runtime_error` passes through because those are our refusals and the room's. Any other exception becomes "<name> failed". For the date fraction I add digits by hand and stop after nine. Digits beyond the nanosecond change nothing, and nothing can throw.

Line length needs care at the reader, not only in the listener. `std::getline` would already have buffered an unbounded line before `handleLine` ever saw it. The input reader should stop growing a line at one byte past the limit and still deliver it. `handleLine` then sees a line longer than `maxInputLineBytes` and fails it with a message that gives the limit, without trying to parse it. The check comes before the blank-line test. Because it is an error without a usable id, `fail` gets `nullptr`.

Elsewhere, the room-facing calls (`advance`, `look`, `setWind`, `setOptics`, `resetCat` and the rest) need their own ranges, and those probably live in the argument-reading code. `inspectionUpdates` still needs hardening so that a huge or NaN duration cannot overflow `int`.

Tests should feed 1e308, -1e308 and out-of-range values to each call and pin the exact refusal texts. That includes the `since` and `next` bound of 9007199254740992 and the resize side bound of 8192. They should also cover the product cap, the type errors for `shift` and `pointer`, and an over-long line. Separately, they should check that `inspectionUpdates` saturates at one hour for huge inputs and returns 0 for negative values and NaN.